The sample room fixture used by the room-loading tests covers only plain, transparent and particle objects. Video objects (with fps, sounds and repeat time), a finish-video wrapper holding a nested video, and ghost and infrared tool objects are not exercised. The fixture should include them so their parsing is tested.

The kRoom fixture is a raw XML string. Its Objects section holds a moveable desk with an effector, a transparent box with children, and a particle object. Any object type that does not appear in it is never parsed by tests that load this room. So video attributes (name, fps, sounds in the "a,1;b" form, repeattime), the wrapper that nests a video, and the tool-bound ghost and infrared objects can regress without any test noticing.

I am adding entries to the existing fixture rather than writing a separate room, so the tests that already load kRoom pick them up. The sounds value deliberately mixes an entry with a number and one without, which probably exercises both branches of the sound-list parser. The wrapper nests a bare video with only a type and id, which checks that defaults apply. Tests should check the parsed fps, sound list and repeat time, that "reel" becomes a child of "wrap", and that ghost and infrared keep their tool, findghost and speed values. Any test that counts objects in this room needs its count updated.